Building the identity and adhesion result lines is slow on long histories, because every listed draw assembles its text from many small string appends. I want these lines built faster, and I want most draws that hold no run skipped early. The output must stay exactly the same, including two cases that are easy to break: a "00" field that starts a run, and a draw key containing bytes outside ASCII.

Today each line starts from keyOf, which decodes the draw key through dz::cp1250::decode. Values and separators are then appended to a QString one at a time, with appendTwoDigits covering the numbers. I plan to write each line into one fixed buffer and turn it into a string once. Plain ASCII key bytes would be copied straight in, and only a key with a byte at or above 0x80 would still go through the code page, one character per byte. For adhesion, I would skip a draw early when it has no four consecutive values, using the record mask with bit 0 set so that 0 counts as present. The shortcut is only correct if 0 really can begin a run, and an early exit like that could silently drop it. The non-ASCII path is equally fragile, because it is now a separate branch that most tests would never reach.

So the tests should pin both cases. The first is a draw of 0, 1, 2, 3, 8, 12, 16, 20. It must be listed as "*4   00  01  02  03" and counted in class 4. The second is a key that carries the byte 0xE1. It must appear as "á" in the adhesion class list, with the rest of the line unchanged. For identity I will reuse the existing key(1) expectation, followed by the " * 8" alignment of the class digit.